A printer that keeps sending data makes the library's store of received bytes grow without limit when the caller reads in small pieces, so memory use keeps rising. Held input should stay bounded, and the library should stop pulling from the transport until reads catch up.

Right now `collect` always calls `object.transport->Receive` into `object.received`. If that returns Ok with nothing received, it tries once more using `settings.readIdleMs`. Nothing looks at how much is already held. A read presumably takes only part of `received`, so a device that floods the link keeps adding bytes faster than small reads remove them, and the buffer grows as long as the flood lasts. I plan to cap it at the point where bytes come in. Once `received.size()` reaches a fixed ceiling of 1 MiB, `collect` returns `LinkCode::Ok` without calling `Receive`. The data stays in the transport, which applies backpressure, and nothing already received is thrown away.

The check is `>=` and runs before the receive call. A single `Receive` can still bring the store past the limit by one chunk, so this is a soft cap and not an exact one. Returning Ok matters here. Callers must see "nothing new for now", not an error, and the following read should be served from what is held. I still need to confirm that every caller handles Ok with no growth correctly and does not spin. A test should fill `received` to the limit and check that `Receive` is not called, then drain some bytes and check that collecting resumes.